When elements are fitted to only one or two timings, the scatter and some residual statistics are not finite. The machine-readable outputs still write them out as numbers, which gives invalid JSON (there is no NaN in JSON) and meaningless CSV cells. Such values should come out as missing instead.

Today optionalNumber only treats an empty optional as Missing. Any present value goes through fixedNumber, and so do the days and minutes lambdas in the residual and timing field builders. A NaN or infinity is therefore formatted as text and then emitted as a JSON number. The cause is that "unknown" reaches these writers in two forms: an absent optional, or a non-finite double, which a fit with too few timings probably produces. I'll add one exported helper next to MachineField, numberField. It returns Kind::Missing when std::isfinite fails, and otherwise the rounded number. optionalNumber and the callers elsewhere then use it instead of building the field from fixedNumber by hand. Fixing this in one place beats scattering isnan checks, and the JSON writer stays a pure formatter.

The human-readable table and calendar texts need their own "unknown" wording for the scatter and rms. The table's scatter now reads an optional instead of defaulting to 0. A test should fit one or two timings and check that the JSON parses, with the non-finite fields written as missing.